Several test sources each declare their own gtest PrintTo overloads so that QString and QStringList show up as readable text in failure messages. These copies can clash or drift apart. Failure output should stay just as readable, with one shared definition that every test suite uses.

This test file declares its own PrintTo for QString and QStringList inside QT_BEGIN_NAMESPACE. The QString overload prints the text in quotes. The QStringList overload prints each line quoted on its own line inside braces. Other test headers carry their own global QString PrintTo. One copy sits in the numbering helper header and another in the db test header. A global overload and one in Qt's namespace can both be visible in the same test binary. That is fragile, and the copies may differ in format. So I am moving the printers into one shared support header, tests/support/Legible.h, and including it here and in the other places that need it.

I remove the local block and the now unused ostream include. The shared header should probably keep these printers in the namespace where argument-dependent lookup finds them. It also needs the QStringList form, since this file compares lists of lines. A test, or simply a deliberately failing comparison, should confirm that mismatched QStringList values still print one quoted line each rather than bytes.